When the HTTP client reports trouble with a proxy, there is no way to say which proxy libcurl picked up from the environment for an https request. Any proxy address that does get logged would show the password written in its URL. The tool should be able to name the environment's proxy the way libcurl chooses it, and show any proxy address with its password masked.

Right now this file works out proxy choices from a fixed list and its bypass list, through StaticProxyChoice and ProxyBypassed. It has nothing for the case where the choice is left to libcurl, which then reads the environment. To say in a message which proxy was used, I need to copy libcurl's order. For an https URL that is https_proxy, then HTTPS_PROXY, then all_proxy, then ALL_PROXY. The first one that is set and not empty wins. http_proxy and HTTP_PROXY are left out, because they belong to plain-http requests. Using qEnvironmentVariable handles encoding on every platform. An empty value is skipped, the same way libcurl skips it.

For masking, a regex over the whole URL is tempting, but passwords with a raw '@' or '/' break it. So I take the login part to start after an optional "scheme://" and end at the last '@' in the string. I then look for the first ':' after the scheme. If there is no '@' in the login part, or no ':' before that '@', I return the address unchanged. Otherwise I keep everything up to and including the colon, put "****" in place of the password, and keep the rest from the '@' on. The tests need to cover several cases: a plain login and password, a percent-encoded password, a raw '@' and '/' inside the password, an address with no scheme, and probably a user with no password and an address with no login at all.